The alpha scan that tells whether a thumbnail is opaque slows thumbnail copying. On a cold frame it costs noticeably more than a plain copy, and for turned thumbnails it is a second pass over the output. Noting opacity should cost about what copying does, and still catch every see-through pixel.

Today the AVX2 path of opaqueRows loads one 32-byte block (eight pixels) per step, optionally stores it, and ANDs it into the running mask. On a frame not yet in cache this is probably limited by how few lines are requested at once, and the plan is to take four blocks per step so more loads are in flight. I keep the one-block loop after the wide one for what remains of width8, and the existing tail for the last pixels. For quarter turns, copyFrame currently turns into buffer and then scans buffer with the output width and height. I will scan the source pixels with bytesPerLine, width and height just before turnQuarter instead, so the turn then reads the frame from cache. The comment above has to say this.

The risk is a gap between the loops. A 43-pixel-wide frame probably gives width8 of 40, so the wide loop covers x up to 31, the single-block loop covers 32 to 39, and the tail covers 40 to 42. The existing rows cover a pixel at x 3 and one at x 42. I need a new row with a see-through pixel at x 35 to pin the leftover single block. The "see-through, turned" row already covers the source-side scan on a turned frame.